The plot routine only draws correctly on a canvas whose pixels are the layout's own pixels. When the graph is drawn straight onto a printed page, or into any area with finer units, the positions, tick lengths, pen widths, text size and measured-sample marks come out at the wrong size. The page should get the same layout scaled to fit, with text at the design's size scaled the same way, and no picture. Separately, the time axis labels every day, so on long axes the numbers run into each other. Every day should keep its tick, but labels must never touch.

Today every length in the drawing code is a bare pixel count. The plot area edges are PlotScale::Left, Top, Right and Bottom used directly. Tick lengths are 10, 5, 6 and 4, the axis pen is 2 and then back to 1, and label offsets are 5, kTextSize + 9 and so on. The x-axis title sits at width - 75. The measured-sample diameter is ModuleGW::plotphai taken as pixels. The text size is never set, so labels take whatever the context happens to have. That is fine on a window bitmap, but a page context works in its own units. There, everything would shrink or spread, and the text would follow the page's font size instead of the design's 12.

I want one scale factor, carried on PlotScale::Axes as `unit` and taken from PlotInput::Unit. Every layout length gets multiplied by it. If the input value is not positive or not finite, it falls back to 1, so screen drawing stays exactly as it is. Left and bottom edges are used so often that Axes should probably offer LeftEdge() and BottomEdge(); that part of PlotScale still needs a look. Pen widths and the text size are integers on the context, so I add a small Units helper. It rounds pixels times unit and never returns less than 1, so a hairline can't vanish at a small scale. DrawAxes sets the text size to the scaled kTextSize up front. DrawCurveLines sets its own pen, because it may run after the axes on a context that kept other settings.

Two spots need care. The curve's polyline starts at the plot area's lower-left corner, and lastRounded used to be hard-coded true. With a fractional unit that corner may no longer be a whole number, so I work it out from the actual values. In DrawMeasured, the "no mark" guard should still test plotphai itself for being below 1, before any scaling. Otherwise Units would turn a zero diameter into 1 and draw a dot. The radius stays Round(plotphai / 2) in layout pixels, then scaled, so the existing centre shift is kept.

For the day labels, I looked at just skipping labels by a fixed pixel spacing. But readers expect days, weeks and multiples of four weeks. So the step tries 1, 2, 5, 7, 14 and 28, then keeps doubling, which keeps the number of tries small even at kMaxDays. For each step, I walk the labels with the real StringWidth, because a font can measure differently from the recording's rule. A step passes when no label's left end comes within kLabelGap (3 layout pixels, scaled) of the previous label's right end. Ticks and labels that cannot be placed are skipped in that check, just as they are when drawing. If the step exceeds the day count, only day 0 remains and the search stops. To keep the check and the drawing in exact agreement, I factor out the tick position (DayX) and the centred label left end (DayLabelLeft). The label's baseline is the same for every day, so it can be computed once outside the loop.

Ticks stay on every day, and the minor ticks are unchanged apart from their length now being scaled.

Tests should pin down a few things. For several axis lengths and widths, measured both by the recording and by a real font: every day has exactly one tick, day 0 is labelled, the step is one of the known values, the label count is days / step + 1, no two labels overlap, and the text size is 12. Short axes such as 3 or 7 days on 640 pixels should keep step 1. For printing, a report should contain vector drawing inside the graph area and no DrawPicture. The axis lines and the sample mark should sit at the layout positions times the page scale, and the text size should be 12 scaled. The recording's Area must also map its units back correctly, which is another file's concern.